The address-label window has no place for options that belong to one kind of label. Each kind built on it needs a way to show its own setting, with a captioned control and a keyboard shortcut, below the stock chooser and above the label counts. This keeps the windows consistent.

AddressLabelWindow builds its left column as a fixed stack: the LabelStockChooser, then the LabelCountPanel, then a stretch. A subclass that wants an extra control, such as a checkbox or combo for its own kind of label, has nowhere to insert it. It could reach into the layout, or it could build its own row and risk landing after the stretch. Either way every kind would repeat the label-and-buddy wiring.

I will reserve an empty QVBoxLayout, options_, between the stock chooser and the counts at construction. A protected addOption(caption, box) will then append a row to it: a QLabel set as buddy of the box so its & shortcut focuses the box, then the box, then a stretch. The header only needs a forward declaration of QVBoxLayout. Options appear in the order they are added, and when none are added the column looks as before. A test should check that the label's buddy is the box, and that the row sits between stocks_ and counts_.